A few lines in this test file no longer match what the formatter produces. One comment line in the `Xvfb` class description runs past the project's line width. The trailing comments on `setups()` and `unguarded()` sit one column right of the comment on `display()`. The file should come out of the formatter unchanged, so a format check passes and later edits don't carry unrelated whitespace churn.

The comment above `Xvfb` has one line that ends with "tried from one derived", and it is longer than its neighbours. The formatter wants "derived" moved down to the next line. The accessors in `WatchingDisplay` have a second issue. The `display()` comment starts two spaces after its code. The `setups()` and `unguarded()` comments are padded to start one column further right, so the three no longer line up as one block. These lines were probably edited without re-running the formatter. Other tests in the project are being re-wrapped in the same way, which fits a narrower width being enforced.

I only re-flow the overlong comment line and pull the two trailing comments one column left to match `display()`. I leave the wording and the rest of the comment as they are. Nothing here changes behaviour, so no test needs to change. The useful check is running the formatter over the file and seeing that it reports no difference, along with the other re-wrapped test files.